The code that reads an .xlsx package is private to the workbook reader. This covers reading a part in pieces under a size limit, spotting encrypted or damaged files, and finding and resolving a part's relationships. Other import code that needs to open parts of the same archive, such as work around showing progress while a large sheet imports, can only copy it. It should be shared so every reader of the package behaves the same way. Error messages, size limits, case-insensitive part lookup and relationship resolution must all stay exactly as they are now.

At present the workbook source keeps all of its package plumbing in an anonymous namespace. ZipPart opens one archive entry by name, ignoring case. It refuses encrypted entries with a message telling the user to remove the password in Excel. It reads in 64 KB chunks and fails with "表格文件解压后过大，不能导入" once the bytes read exceed the limit, and it reports a progress fraction against the stated size. XmlPart feeds those chunks to a QXmlStreamReader whenever the reader hits a premature end, and offers forEachStart for walking a whole part. After that come relationshipsOf, resolve, readRelationships and typeIs. None of this is tied to a sheet, yet nothing outside this one file can reach it.

The need is reuse. Anything else that opens the workbook archive, probably to count or stream rows for the large-sheet progress now being tested on the dialog side, would need the same limits, the same damaged and encrypted messages and the same resolution of relative targets. A second copy would drift. The obvious fix is to move the whole block into its own unit under a namespace of its own. I pull it into lgbatch with a using-directive, so the existing call sites in load and the sheet reader keep their short names and do not change.

I considered two other homes. One is to make these helpers private members or statics of XlsxWorkbook. That only widens them to that class and still shuts out any other reader. The other is to leave them in place and expose just a few free functions, but XmlPart and ZipPart are classes with state, and forEachStart is a template, so they need to sit in a header. A dedicated package header fits that. The constants PartLimit and SmallPartLimit can stay constexpr there. LastRowNumber and LastColumn describe a sheet and not the package, so they stay behind in the anonymous namespace with a short comment.

Leaving the anonymous namespace means these names get external linkage. Any non-template, non-inline function left in the header would break the build once a second file includes it, so the bodies go into a matching source file or become inline. damaged and encrypted return Error values that other readers will want too, so they move with the rest. While I am at it, the raw zip_name_locate check for the workbook part in load becomes a small hasPart helper. It must keep ZIP_FL_NOCASE, because archives written by other tools sometimes differ in case. readRelationships already makes the same check to treat a missing .rels file as "no relationships", so it should use hasPart as well.

Other things have to move with the code. The new files need adding to the build. The header needs its includes for zip.h, QXmlStreamReader, QHash, optional, and the project's Result and Error types, which this file presumably gets today through its own includes. The includes left in the workbook source still need a look for anything that is now unused. The names in the package namespace must not clash with anything already in lgbatch, given the using-directive.

Behaviour should be unchanged, so the existing import tests are the main guard. A damaged archive, an encrypted one, a missing workbook part ("文件不是有效的.xlsx表格文件") and an oversized part should all still give the same messages. A test worth pinning down on its own covers resolve: relative targets with "..", absolute targets that start with "/", and stray empty or "." segments. Another should check that hasPart finds a part whatever the case of its name.